The camera picture test server can only send a whole, correctly sized picture on a keep-alive connection, so the camera window cannot be tested against broken transfers. We need it to also send a picture shorter than its announced length, one with no length that ends when the connection closes, and one announcing a huge size or streaming without end. This lets tests confirm that only a whole picture is ever stored or shown.

Right now answer() always writes a 200 with Connection: keep-alive, a Content-Length equal to the body's size, and the body, either drawn or the fixed one. That covers only the good case. The header will gain an announced length (-1 means the body's own size, NoLength means no header) and an endless switch. In the plain case, -1 and not endless, I keep the current keep-alive reply unchanged so existing tests behave the same. In every other case I send Connection: close. I include Content-Length only if the announced value is not NoLength. After the body I either disconnect, which cuts a body shorter than announced and ends a body that has no length, or I start streaming filler bytes.

For streaming I attach a timer to the socket that tops up writes while fewer than a megabyte is queued. That keeps memory bounded and stops once the client drops the socket. The timer's parent is the socket, so it dies with the socket. The tests should pin each case: a half picture sent with its own length or with no length, a body shorter than its Content-Length, a 4 GB announcement, and an endless stream without a length. In all of these the loop ends quickly, nothing is shown, the stored temp.jpg keeps its previous contents, and exactly one error message appears.